When a bank delivers an incomplete postings list, the account refresh throws away everything it did receive. That happens when a continuation is cut short or the bank answers "carried out only in part" (3997). Only the balance is fetched. New postings that arrived stay invisible until a later complete fetch. Some banks always answer 3997 with a full statement and closing balance. For those, nothing new ever shows up, and a needless balance request is sent. Postings that arrived should be taken over. Stored postings missing from the list must not count as removed. The balance should come from the bank whenever the last statement read may not be the newest.

Today, when `antwort.vollstaendig` is false, the code logs that the stored postings stay and skips building a `fortschreibung` altogether. Without one, the HKSAL branch fires whenever `bezug.darf(HKSAL)` holds. That was a coarse way to stop missing postings from looking deleted, but it also discards valid new ones. I want to always build the `fortschreibung`, from camt or from MT940 text, and log its `hinweise`. When the list is incomplete, I add the account id to `m_abruf.unvollstaendig`. The later merge then probably keeps stored postings the bank did not repeat. I still need to check that the merge honours that set. The log text changes to say new postings are taken over and stored ones stay.

The balance question needs care. Incompleteness has two kinds. With 3997 the statements that came still end with the newest, so their closing balance is the bank's and HKSAL is unnecessary. When continuation pages are left unfetched, the last statement read is older, so its closing balance need not be today's. The session now reports `seitenFehlen` for the second case. I ask HKSAL when there is no fortschreibung, when there is no closing balance, or when `seitenFehlen` is set, and only if `bezug.darf(HKSAL)`. I do not key this on `vollstaendig` alone, because that would reintroduce the needless request for 3997 banks.

The decision table should pin down both paths. A cut continuation still sends HKSAL with the new message. A 3997 reply with a closing balance sends only HKKAZ and HKEND. A dedicated test should check that a 3997 statement's postings and balance all arrive and that the account is marked incomplete.